Once a command starts in the main window, there is no way to stop it. The window keeps painting but ignores all input until the command finishes, so a long copy or comparison has to run to the end. Users need a way to stop a running command, by a visible button in the status bar or by pressing Escape, without otherwise unlocking the window.

Right now the busy handler given to FInteraction only calls SetIdle(false) when the engine reports busy. The eventFilter then swallows every user-input event for widgets in this window while FBusy is set. That blocking is deliberate, so that nothing changes under a running command. It is also why nothing can stop one. I don't want to drop the block. Instead I'll let exactly one kind of input through. In eventFilter, the busy branch returns the negation of a new TakesInputWhileBusy(watched, event). That function passes events aimed at a cancel button in the status bar, and it treats Escape as a cancel request. Every other event stays blocked.

The engine needs some way to learn that a stop was asked for. So I'll hand FInteraction a cancel query that reads FCancelRequested, which RequestCancel sets. The button appears when the busy state is entered, and FinishCommand hides it. FCancelRequested probably needs resetting for the next command, which is worth checking. Tests should show that a click on the button or an Escape while busy sets the flag. They should also show that any other input is still blocked, and that the button disappears once the command finishes.